The Window menu of the main frame offers only the arrangement commands such as Tile and Arrange Icons. It does not list the open document windows. A user with several documents open cannot see which windows exist or switch to one from the menu. The Window menu should list every open document window in the order it was opened, numbered so it can be chosen from the keyboard, with the active one checked. Choosing an entry should bring that window forward.

Right now windowMenu_ gets its fixed command actions once in createMenus, and its aboutToShow signal only triggers updateCommands. Nothing in the menu reflects the sub-windows of mdiArea_. The window set changes all the time, so the list has to be rebuilt each time the menu is about to show. I'll connect a second aboutToShow handler. It removes the entries from the last build and appends new ones. To find my own entries I'll keep them in a member list, windowListActions_, which also needs declaring in the header. That way only the generated actions get deleted, including the separator, and the fixed commands stay.

When there are no sub-windows I add nothing, not even the separator, so an empty list leaves no stray line. I'll take subWindowList in CreationOrder so the numbers stay stable while the user activates different windows. Each label is "&N title", which gives a mnemonic. That only really works for the first nine, which is acceptable. An entry is checked when its window is mdiArea_->activeSubWindow(). A window could close while the menu is still up, so the lambda holds a QPointer and does nothing if the window is gone. A test should open two documents and check that the menu lists both in opening order with the active one checked. It should also check that reopening the menu doesn't duplicate entries and that triggering an entry activates its window.